The command line can install a Shader but cannot remove one. Users who script installs need a matching `uninstall DOSSIER_DU_SHADER` command that takes the same `--link`, `--mi`, `--type`, `--dry-run` and `--json` options. It should report each file and each maya.rayrc entry it removes or keeps, so an install can be undone without the dialog.

Right now `CliApp` knows only `install` and `config`. `install` reads its own argument checks: one shader folder, a non-empty `--link` and `--mi`, a `--type` number within `Configuration::shaderTypes`, and the dry-run and JSON flags. Uninstall needs exactly the same inputs. Copying that block would let the two commands drift apart, so I pull it into a small `ShaderRequest` struct and a `readShaderRequest` helper. The helper also loads the configuration and returns false once it has reported a usage error. Then `install` and the new `uninstall` share it, and `run` dispatches `uninstall` next to the others. The option help texts become neutral ("La ligne link de maya.rayrc", "ce qui serait fait") because they now serve both commands.

The removal logic probably comes from an uninstall plan. `CliText` gains per-file and per-rayrc-entry lines plus stable JSON keys. Tests should cover the usage errors: a missing folder, an empty `--link` or `--mi`, and an out-of-range or non-numeric type. They should also check that dry-run changes nothing, and that a file which differs from the Shader's file or is not a regular file is kept.